The picture-painting tests each build and show their own TouchImage window. One test checks that a picture is painted fitted with its fine detail averaged. A second test exists only to check that a zoomed view paints just the part zoomed to. I'd like both checks to run in one test on one shown view, so the suite opens fewer windows and the painting behaviour is covered in one place.

Today the zoom check is its own test. It makes a fresh TouchImage, resizes it to 400 by 300, shows it and sets a four-quadrant picture of four colours. It then zooms 2x at each corner and expects only that corner's colour. The fitted-and-averaged test before it already builds a view and paints into it. So a second window is created and shown just to repeat the same setup. I plan to fold the zoom block into the end of the first test, rename that test to PaintsThePictureFittedAveragedAndZoomed, and move its intro comment into an inline comment.

The block then reuses the earlier `view`. It keeps the resize and setPicture calls but drops its own construction and show(). This relies on the first part having already shown `view`, which I still need to confirm. It also relies on the view not carrying state from the first part, such as a size or zoom that would distort the corner checks. I think setPicture plus the resize reset this, but that needs checking. The assertions stay the same: each corner zoomed 2x shows only its own colour, and the earlier checks still expect no wrong columns.